In the log list box, a file name that contains a line break, carriage return, tab or other control character is stored as-is. A newline inside one entry then looks like a second log line, which misleads whoever reads the log. Each entry should stay on exactly one row, with its control characters shown visibly as escape sequences.

Today CLogListBox::InsertString hands the raw std::string straight to m_store.Insert. A name such as "/d/a\nOK Copied: /d/b" then reads as two separate "OK Copied" lines. I escape the text once, on the way into the store, with EscapeControlCharacters from DisplayText.h. Escaping in the paint code would mean repeating the work on every repaint. It would also leave the store holding text that differs from what is shown, so anything that reads lines back out would not match the screen. Storing the text already escaped keeps the two the same.

The escaping has to go beyond ASCII. The test covers \n, \r and \t, and also UTF-8 NEL (\xc2\x85, shown as \u0085) and U+2028 passed in as a QString. That means the QString overload of InsertString needs a look, to make sure it goes through the same path. The test pins both entries down through LogLines, checking that each one stays a single row and has the exact escaped spelling.